The buttons on the event toolbar get their tooltips from the event text, and that goes wrong for names. A name like "x...y" loses its dots. A name with "&" is misread. A name containing something like an image tag is taken as markup, so the tooltip renders it and may load what it points to. Tooltips should show every name exactly as written.

In EventToolBar::AddEvent the QAction is built from i_text, and setIconText(i_text) already keeps the button label intact. Nothing sets a tooltip, though, so Qt builds one from the action text. That default strips every "...". Qt also decides for itself whether a tooltip is rich text, so a name holding an img tag gets rendered as HTML. I plan to set the tooltip explicitly with Qt::convertFromPlainText. It escapes the text and wraps it so it is always read as HTML, which means any markup shows as literal characters. Escaping with toHtmlEscaped alone would leave it to Qt to guess the format. Qt::WhiteSpaceNoWrap keeps a long name on one line.

The text arrives with "&" doubled for the button, so I first turn "&&" back into "&". The replace works left to right without overlap, so a name that really contains "&&" still comes out right. The file needs an include of QTextDocument.

The test adds a chat whose name has "...", "&" and an img tag pointing at a file path. It loads the last toolbar action's tooltip into a QTextDocument and checks that the plain text equals IsolatedName(name), which is probably the name as it is passed to the toolbar.